Opening a mail file and saving it again loses every header line except From, To and Subject. Cc, Bcc, Reply-To or any custom header a user typed into the file quietly disappears, and folded continuation lines vanish with it. Saved mails are also always labelled plain text, so a mail cannot be kept as Markdown. Extra header lines, including folded ones, should survive a load and save unchanged. A mail whose header says "Content-type: text/markdown" should stay Markdown when reloaded, so the rest of the tool can treat its body as formatted text.

Today `ParseMailHeader` walks the header block, which is the lines before the first empty line. It pulls out From, To and Subject with `StartsWithLower` and ignores everything else. It then erases the whole block. `AddHeader` writes a fixed set of lines: Date, From, To, Subject, MIME-Version, a hard-coded "Content-type: text/plain" and X-Mailer. So any line the parser does not recognise has nowhere to live in `MailEditors`, and it is gone on the next `BuildMailText`. `BuildMailText` also writes a header only when the mail had one before or when From, To or Subject is non-empty. A mail holding nothing but a Cc would lose its header outright.

I'll give `MailEditors` an ordered list of name/value pairs for the extra lines, plus a format value that is plain or Markdown. The parser collects every line of the form "name: value" into that list. The name must be non-empty and hold no control characters, spaces, DEL or colons. `AddHeader` writes the list back right after Subject. Names that AddHeader produces itself, plus content-transfer-encoding and message-id, are left out on both read and write, so they are never doubled: date, from, to, subject, mime-version, content-type, content-transfer-encoding, x-mailer and message-id. Content-type is handled apart. It sets the format when it starts with "text/markdown" after optional blanks, matched case-insensitively so that parameters such as a charset still count. Any other value means plain.

Folding needs care. A line starting with a space or tab continues the previous extra header. I append it whole, leading whitespace included, because unfolding removes only the line break. A continuation that holds only blanks adds nothing. A continuation after From, To or Subject is still dropped, since those keep their first line only as before. A continuation after an unrecognised line is dropped too. Resetting the continuation target on every non-blank-start line gives exactly this. On write, `OnOneLine` flattens the value again.

The list and the format are kept only when the block is actually consumed, that is when `mailHasHeader && hasBlock`. Otherwise they are cleared, because the lines stay in the body and keeping them twice would duplicate them. `BuildMailText` must now also write a header when the list is non-empty or the format is not plain. Its reserve grows by the list's size. `NewMail` resets both fields. For other code I'm adding a small lookup and edit API keyed by case-insensitive name: find, set (update the first match or append) and remove all. I'm also adding a helper that reads the format back from built `MailText` lines. The placeholder scan in the send checks needs that helper so that "[text](url)" in a Markdown body is not reported as an unknown field. `StartsWithLower` has to take a `string_view` so I can pass substrings without copying. Existing callers passing `std::string` still convert.

I'd rather not store raw header lines and re-emit them verbatim. Structured pairs let the merge and address code find Cc, Bcc and Reply-To by name. They also let the writer skip malformed names and keep our own lines authoritative.

Tests should pin several cases. A mail with Cc and X-Custom headers round-trips in order. A folded header unfolds with its leading whitespace kept. Blank-only continuations, and continuations after Subject, are ignored. A file-supplied Date, MIME-Version or Message-ID is not duplicated. "Content-Type:   TEXT/Markdown; charset=utf-8" yields Markdown, and anything else yields plain. A mail with only a format or only an extra header still gets a header block. A body-only file clears any stale extra lines.